When the machine runs under systemd, the proxy launch is one very long shell script built into the program. It clears a leftover unit, calls systemd-run and falls back to a plain launch, and the SquidStart test copies the whole expanded text word for word. Any change to that logic means editing an unreadable C string and its copy in the test. The systemd launch should live in a script installed with the package, and the program and tests should refer to it by a single name.

Today squid_start calls fill(kLaunchUnitCommand, {kLaunchCommand, kLaunchCommand}) when booted_with_systemd(). The template loops up to 50 times with a 0.1 s sleep, checking the unit's ActiveState. It kills a deactivating unit with SIGKILL, resets a failed one, and waits while an inactive one is still loaded. It then runs systemd-run with forking type, --collect, SuccessExitStatus=SIGKILL and ordering properties. If systemd-run fails, it falls back to running squid directly unless the unit turned out active, activating or reloading. Because kLaunchCommand is pasted inside single quotes, the header also carries a static_assert that it holds no quote, and it needs string_view for that. The test in this file repeats the fully expanded string, so the two copies can drift apart.

I mean to move the logic into a script under /usr/libexec/proxywarden and make kLaunchUnitCommand just that path. Then squid_start passes the constant straight to os.shell with no fill. The quoting guard and the string_view include go away. The new header comment says the script asks the service manager to start the proxy's unit, and runs the command itself only where the manager cannot be reached in time. So the script probably takes over the fallback, and the packaging must install it. Where the script's own behaviour gets tested still needs a look.

In this test, the systemd branch becomes kLaunchUnitCommand and the other becomes kLaunchCommand. The on_shell hook then matches whatever squid_start issues. The test still pins, for both the plain and the systemd case, that exactly that command is run and that the proxy (pid 901) is found at the first probe. The test no longer pins the script's text.